Number columns in the grids open too narrow when no layout has been saved. A large sum, a month's total or a quantity near its limit doesn't fit, and some column titles get cut off. Widths are fixed pixel counts chosen at design time, so they ignore both the font and the values a field can really hold. Without a saved layout, each number column should be wide enough for the widest value it can show, including the minus sign. Every title should show in full, and no column should be narrower than its designed width. Saved layouts must still restore exactly as saved.

Today a grid column takes its width straight from the design figure in its GridColumn entry, for example 80 for PriceSklad and 120 for Proizved. The layout tests assert exactly those numbers after a restore that has no entry for a column. The clients test pins the code column to 49. None of these numbers comes from the text that will actually be drawn. A sum formatted with separators and a minus sign, or a two-line title such as "Код\nклиента", can easily outgrow them. The fixed figures only hold for one font and for the values someone happened to test with.

I want the default width to be measured, not guessed. Each column can declare the largest magnitude it may hold. The journal already has Limits::MaxQuantity, MaxPrice and MaxSum to hand, so TFGur can pass them per column. The grid then formats the most negative value just under that limit the same way a cell would and takes the wider of that text and the title. To format the value I need the dataset's own rules without a row. So I am splitting Dataset::displayText into a thin wrapper over a new displayTextOf(field, value). Then width and display cannot drift apart. The design width stays a floor, so nothing shrinks below what was drawn.

I considered two alternatives. One is just raising the constants, which breaks again with the next font or limit change. The other is resizing to the rows currently loaded. That makes width depend on data, makes an empty table narrow, and makes the grid jump as rows arrive. A limit-based width is stable and known before any data exists. Sums are special: a column summing a month can exceed one document's MaxSum. So the test checks a month's total built from MaxSumWhole squared, and also an eighteen-digit raw amount.

There are a few edge cases. The widest text is the negative one, so the quantity check uses the negative limit. A clickable title needs room for the sort marker. That is why TFGur refits after marking its sortable titles. Multi-line titles have to be measured by their widest line. A saved layout still wins: restored widths such as 44 stay as saved. A hidden column, or one missing from the file, falls back to the fitted default instead of a hard number.

Other code has to follow. The layout tests can no longer expect 120 or 80. They compare against fittedWidth and check that it is at least the designed 120. The clients test asserts that the code column holds nine digits rather than exactly 49 pixels. Other grids that build GridColumn lists probably deserve limits too. That still needs a look.

The new columnsFitWidestValue test gives OstKolVo a MaxQuantity limit. It checks that the sum column holds a month's total and a large amount, and that the quantity column holds minus MaxQuantity. It also checks that the quantity column is no wider than the larger of its title and its widest value, so fitting doesn't pad arbitrarily. Finally it checks that every column is at least as wide as its title.